The usability checks for our windows miss several real defects. A disabled control's caption, greyed out, is never checked for readability, and neither is a disabled group box title. A bold-on-focus colour button can have its caption clipped when it gets focus. A pie chart's legend or title can be cut off without any failure. Controls that jump when a read-out narrows or hides go unnoticed. Controls that overlap across different parents are never compared. And the video area and its overlay glass are wrongly reported as covering what lies over them. The checks should catch all of these.

Today CheckUsable walks the panel's controls. For each one it checks that the control sits inside its group and window, that it covers no sibling, and that it is as large as textNeeds says. The contrast check runs only on enabled QLabel and QLineEdit controls, over the whole widget rectangle, against a fixed 4.5. textNeeds for a TzcCaptionControl uses the plain font's advance. A TzColorBtn whose DefaultLook is dlBold draws its caption bold while it has focus, so it needs the bold width whenever it can take focus. I measure the bold font as well and take the larger of the two widths.

For disabled controls I extend the contrast check to any disabled control with text. Greyed text cannot meet 4.5:1, so I use 3:1 for disabled and keep 4.5 for enabled, in one small helper. For radio buttons and check boxes I measure only the contents sub-element, so the indicator's pixels do not inflate the contrast. I also clip the area to the shot, so a control near the edge does not copy outside the image. A disabled group box title gets the same check, using the style's label rectangle.

Pie charts need their own check. A legend squeezed below its preferred size hint, or a title wider than the widget, is a visible cut that textNeeds cannot see. I compare the legend's geometry with effectiveSizeHint, allowing half a pixel for rounding. I check each "<br>" line of the title against the bold title font. I also require at least 30 pixels of plot area, so the pie itself is not squeezed to nothing. The pie chart widget now sets its legend and title fonts from the widget font on polish, so measuring with titleFont() matches what is drawn.

The sibling-overlap check only compares siblings. That misses controls in different containers that end up over each other. CheckNothingCovered looks at every leaf control in the window's tree. It walks into plain holders and into program-specific panel classes that hold children, but it treats spin box editors and other parts of a control as belonging to that control. A control over its own ancestor is allowed. A control inside a TzMovePanel that sits on its place is allowed too, as onItsPlace already allows. The video areas and their glass legitimately have things over them. Both this check and CheckUsable take a backdrops list, and CheckWindow passes it through.

Stability of placement also matters. The layout code now keeps room for hidden read-outs and widens values to their widest text, and a test should prove nothing moves. ControlPlaces records each non-container control's corner in the window, skipping given subtrees. ExpectSamePlaces compares two such snapshots. It requires more than 50 shared controls, so a comparison that accidentally matches nothing cannot pass vacuously.

Tests should pin down several cases: a disabled radio button failing at low contrast; a bold focus button sized for the plain caption; a shrunk pie chart legend; places staying equal when a meter's state changes; and a backdrop not reported as covered.